When a `times` or `foreach` loop body gives up partway through a run, the loop's result comes from that abandoned run rather than from the last run that finished. The result should be the value of the last completed run, so callers see the same result whether or not a later run bailed out. Scripts that inspect the loop's value can otherwise get a half-formed value.

In both run_times and run_foreach, each pass of the body writes into one Cell v. After the loop, if l.runs() is true, stack::set_result(v) reports it. A run that gives up breaks out before l.done(), but it has already left its own value in v. That value then overwrites the one from the previous finished run, so the reported result belongs to the aborted run. I fix this by keeping a second cell that I assign from v only after l.done(), and I pass that cell to set_result. I prefer this to clearing or restoring v on the give-up path because there may be more than one such exit inside the loop. Taking a copy at the single point where a run counts as complete covers all of them.

In run_times the copy has to come before the --left check, or the final iteration would be lost. I still need to check what l.runs() counts. If a give-up on the very first run still counts, the result would be an empty cell, and I need to confirm that is acceptable. Tests should break out of the body on a later iteration of each loop and assert that the result equals the previous iteration's value. They should also check that a loop that runs to the end still returns its final body value.